Some MCP2200 boxes take a moment to apply a CONFIGURE or WRITE_EE command. Today the library reads the chip back once, straight away. When that read-back misses, the call reports failure even though the chip would have held the new value a few milliseconds later. Worse, when a configuration reads back wrong, the library does not restore the load outputs on GP3 and GP4. CONFIGURE has already reset them, so the box can be left switched off. What I want is for a missed read-back to be given a short settling time before the call fails. The load should be put back whenever CONFIGURE was sent.

Today SendCommand writes the report and, when checking applies, runs the check callback once. If the check says Check::kApplied, it returns kHidOk. If the write went out whole and the check still says kNotApplied, it returns kHidWriteNotConfirmed. ConfigureMCP2200 wraps this: it returns kHidNotConfigured as soon as the configure step is anything other than kHidOk, and only otherwise calls DriveOutputs to restore the GP3/GP4 levels it captured beforehand. So a slow chip fails the call outright, and a chip that does not confirm its configuration is left with its outputs reset.

The cause is that the check is asked only once. The chip is simply still working at that moment. My fix is one extra check after a fixed 50 ms pause, and only when the write went out whole. An incomplete write already goes back around the attempt loop and gets resent, so waiting there would just slow that path down. I keep it to one retry with a fixed delay and no polling loop. That bounds the worst-case time of a failing call and keeps the command counts in the tests predictable.

The wait has to be testable, so I hand the library a clock rather than sleeping directly. HidSimpleIo takes an optional Clock pointer. With none, the second read-back happens at once, so existing tests built with only a bus keep working, apart from counting one more read. The exported library instance gets a monotonic clock. The tests can pass a VirtualClock and assert that exactly one 50 ms sleep happened.

For ConfigureMCP2200 the key fact is that CONFIGURE resets the outputs no matter what the chip reads back afterwards. So I restore the load for every outcome except kHidDeviceGone, where there is nothing to talk to. The call reports kHidConfigured only when both the configuration and the restore succeed. This does mean that a failure from some other cause also triggers a SET, even when CONFIGURE itself may never have been sent. Whether that matters needs a look, because the other error paths from SendCommand do not tell me whether the report went out.

The emulated bus needs two new behaviours. First, a chip that applies WRITE_EE or CONFIGURE only after a given number of further reports. The bus holds the report back and hands it to the firmware once that many reports have passed. Second, a chip whose READ_ALL reply has some Config_Alt_Options bits flipped, so the configuration never reads back right. I will route the existing firmware handling through one Carry function so both behaviours live in one place.

The tests should pin down several things. With a delay of one report, the second read-back succeeds for both EEPROM and configuration. With a delay of two, the second read-back misses and the call fails, even though the chip ends up holding the value. In every case exactly one 50 ms sleep is recorded. The existing failure tests now expect an extra read: kWriteEe, kReadEe, kReadEe for the EEPROM write. For the configuration that stays old they expect kReadAll, kConfigure, kReadAll, kReadAll, kSet. A new configuration test starts with the load on and a flipped alt-options bit. It checks that the call returns kHidNotConfigured, that the last command sent is kSet, and that the GP3/GP4 latches are back to their earlier levels.